When a detail view model is closed while its row changes are still on their way to the store, those changes never settle. A change the store refused is not rolled back in the cache, the store's answer is never written, and the row stays marked as not matching the store. Settling should happen in the cache even after the view model is gone, and any open view should then show the settled row. Saving must also stop sending values the program wrote into the row itself, such as an answer or restored values, as if the user had typed them.

Today TViewModelChanges does all the bookkeeping for a row's mutations itself. QueueRowChange calls RowChangeQueueing, which records each edited field's value from before the edit in FRowChanges, then calls AMutation.Update. RowChangeQueued and RowChangeEnded keep counts, and SettleRowWhenDone calls SettleRow once everything queued has ended. SettleRow puts the old values back into the cache row and the view if the store refused, writes the answer through WriteAnswer, and clears the stale mark. All of this state belongs to the view model, and the mutation's end callback goes back to it. If the view model is destroyed first, nothing settles.

So I am moving the tracking out of the view model. The mutation model gets a row cache from the cached detail, and it records each change at queue time against the current store cache, the update table and the row ID. Settling then happens there and goes out as a TMessageRowSettled. The view model only listens for it. It subscribes in AfterConstruction and unsubscribes in the destructor. ShowSettled ignores any message whose table, cache file, or row is not its own, then shows the values and calls a new virtual RowSettled hook for subclasses. QueueRowChange is reduced to passing the entity and EntityBeforeEdit to Update, so the mutation can take the before values itself. IsRowChangeOnItsWay lets ReplaceCachedRows avoid clearing the stale mark on a row whose answer has not come back yet. I am not keeping a callback into the view model guarded by a weak pointer. That would still drop the settlement whenever the view model is gone, and that case is the whole problem.

ShowRowValues now takes values that may carry a condition, so a value is only written if the field still holds what it held when the change went out. For a row not in edit, I write into a copy of the row through TRowChanges::WriteValues, so values are converted to each field's type and the conditions apply. Then I push only the fields that differ. For the row being edited, each value goes through a converter table of the view's fields. The entity's before value takes the settled value when its condition, if any, holds. The visible field only takes it if the user has not typed over it. That way a typed value stays a change measured against what the store now holds.

Save had its own problem. It always ran FActiveEntity->Assign(*FViewData). So values that settlement wrote into the current row, with no edit open, were treated as modifications and sent again. I am adding FEditNotSaved. The entity is only assigned from the view when the row is being edited or an earlier save failed partway. Otherwise the entity is rebuilt cleanly from the row with nothing marked modified. The flag is set before ApplyChanges and cleared after it, so an exception leaves the edit for the next save. AfterScroll and BeforeEdit reset the flag.

Edge cases to handle: an empty or closed view when Save rebuilds the entity; a settled message arriving for a row the view no longer holds; a message from another cache file after the store is switched; and conditions that no longer match because the user edited again.

Tests should cover these. A row's change settles in the cache, and the stale mark is handled, after the view model is destroyed. A refused change restores the before values in an open view. A Save after settlement, with no edit, queues nothing. A Save that throws is retried by the next Save. In an open edit, a settled value does not overwrite a field the user typed into.